The power-residue test for one prime runs once per distinct d. The caller sorts the tests by d and calls the batch routine separately for each group, because the routine takes only one exponent. A prime usually has just a few d's, and most groups hold only a handful of values. The lanes then sit partly empty, and there is a separate pass and a separate chain of squarings for each d. I want all of a prime's tests, with their different exponents (p-1)/d, handled in a single batch. The results must stay the same as the direct power computation gives.

Today power_residue_batch takes a single exponent q. It raises eight lanes at a time from left to right. Every lane squares, and then every lane multiplies by its base when the current bit of q is set. Because q is shared, the bit test is uniform and the lanes keep in step. For the same reason, mark_active sorts residue_tests_ by d and calls raise_together once per run of equal d. Each call pads its last chunk of lanes and walks the full bit length of its own q. The group filter at exponent (p-1)/2 is a separate call of the same kind.

To mix d's in one batch, each lane needs its own exponent. Left-to-right is awkward with per-lane exponents, since the exponents have different leading bits and a per-lane conditional multiply sits on the dependent path anyway. I am switching to right-to-left. Each lane keeps a square that is squared every step, and a result that takes the product result*square only when the lane's low exponent bit is set. The bit is chosen with a select rather than a branch, and then the exponent is shifted. The squaring chain is now the only serial dependency, and the multiply into the result can overlap it. The loop count is the bit width of the OR of the chunk's exponents, so lanes with shorter exponents just see zero bits for the extra steps. Results start at residue_one, so padding lanes stay harmless. Only the real lanes get values and exponents. I still assert that each exponent is at least 1, per value now instead of once.

The signature now takes an exponents array in place of q. The header changes with it: raise_together takes the exponents array, and engine_state gains a new exponents_ vector for scratch. The AVX-512 power_batch_avx512 also takes the array, and that kernel needs the matching change. In mark_active, the group filter fills exponents_ with (p-1)/2. The residue path drops the sort and computes q only when d changes from the previous test. The comment there should not promise grouping by d that no longer happens. Dropping the sort also changes the order in which sequences are activated, which I should check is harmless.

The test should build, per prime, one batch of 30 values (not a multiple of the lanes) whose exponents cycle through the d's dividing p-1. It should cover small primes, primes near 2^48, and primes below 2^62 where the product supports them. Every result should be compared against pow_ref, and the same batch should be run through the IFMA path when the CPU supports it.